Plug storage handling still refers to datatypes by bare numbers (0, 4, 5, 6, 8). Readers have to cross-check those numbers against the datatype enum to see which values get storage of their own. The comments and the setup switch should name each datatype so the codes have a single source of truth.

Right now the setup comment in the Plug header says datatypes 0, 4, 5, 6 and 8 get their own storage. The Storage union notes which member serves which code by raw number. In setup, the switch cases are 5, 0, 4, 6 and 8. The PlugDatatype enum names only Enumerated and Signal. The host attaches meanings to 4, 6 and 8 that the framework does not know; it knows only their widths. So I plan to give those three codes names that say just that, Datatype4, Datatype6 and Datatype8, with their widths noted (8-bit for 4, 32-bit for 6 and 8). I won't invent semantic names that might be wrong.

With those names in place, the switch in setup can use the enumerators. The header comment can point at the PlugDatatype codes, and the union annotations can use the names too. Behaviour must not change. Signal still asks the host for its buffer once. The other four point value at the zeroed storage. Any other code still gets no storage. A test should confirm that exactly these five codes get storage and that Signal makes one host request per setup.